The directory-scan test asserts how the scanned nodes are ordered in the list before pruning: the root is last and every node sits nearer the front than its parent. That is internal layout, not behaviour. The test should check only what scanning and pruning produce.

Right now TheTreeHoldsTheDataDirectoriesAndTheWayToThemInSearchO… scans the root with ScanRootDirectory. Before it calls PruneDirTree, it walks nodes_ from first to next and gives each DirNode an index. It then expects each node with a parent to come before that parent, and the parentless node to be at index - 1. This ties the test to the way the list happens to be built. A different build order that gives the same tree would fail it. The test's real subject, the pruned tree reached through RootDirNode, is checked after that point anyway.

I am dropping the ordering block entirely rather than moving it after pruning or rewriting it. If PruneDirTree depends on children coming before parents, a broken order should show up as a wrong pruned tree, which the later checks already catch. The checks that stay still need to pin down that ScanRootDirectory returns 1, that PruneDirTree returns 1, and that the tree keeps the data directories and the path to them. Once the block is gone, std::map may be unused in this file, so I should look at whether its include can go.